The program can export the motion as CSV data, save still pictures of the view, a graph or the whole window, and print, but it cannot export the motion as an animation. Users who want to show a moving trajectory in a presentation or on a web page have to screen-record it by hand. They want an "Exportovat animaci…" command in the context menu that writes an MP4 or GIF. It should show either the view alone or the whole window, with the numeric readouts and the time label updating per frame. A progress dialog should allow cancelling, and failures should be reported.

Form1 can already describe itself for still pictures. PictureScene collects the view's labels with their geometry, text, font and alignment, and DrawWindowPicture paints the window into a QPainter. Nothing hands a renderer the data it needs to draw many frames away from the GUI thread. The command side is getting a video action, and its ExportVideo asks the host through CommandHost for a media::FrameSource, passing whether the window is included and the pixel ratio. Form1 has to override VideoSource and fill that struct.

The frames are drawn by a worker, so the source must own its data. I copy the current tables into a std::make_shared<const model::MotionTables> rather than pointing at tables_, which the user can replace while the export runs. View, flags, marks, graphs, the Picture1 size and its font are copied by value. For the window variant, redrawing the whole widget tree per frame off the GUI thread isn't possible. I render the window once into a QImage at size() * ratio with the device pixel ratio set, and fill it with the palette's Window colour first. I also record the rectangles of Picture1, Picture2 and Picture3 mapped into window coordinates so the worker can paint live content there.

The readout labels change with every sample, so they must not appear in the static backdrop. For each row from ValueRows, plus Label48 for the time, I record the contentsRect mapped to the window, the font, the alignment and the sample quantity. Then I clear the label, render, and restore every text afterwards. For alignment I prefer a "designedAlignment" dynamic property when it is set, because the live alignment may have been changed at run time. I still need to check where that property is assigned. Restoring from a saved list of pairs keeps the window visually unchanged even though it is briefly cleared.

Tests should pin down several things. The context menu lists the new caption between the CSV export and the view picture. The progress dialog's value climbs to its maximum. Cancelling leaves an older file at the path untouched. A failed write is reported. The labels should also show their original text after an export.